Backups whose data sheet is named "FormData" in a different letter case, such as "formdata", are rejected as "not a Kalvo backup". The program's own retrieval reads those same files without trouble. The pre-check should accept any backup the program would accept, so valid backups are not turned away.

CheckBackup reads the workbook image with ReadWorkbookFile and walks its sheets. It returns as soon as a sheet's name equals kDataSheet. If none matches, it throws a Failure saying the workbook has no sheet named 'FormData'. The match uses plain string equality, so it is case-sensitive. The comment above the check says it should refuse what the program itself would refuse. Retrieval probably finds the sheet regardless of case, so the stricter test here wrongly rejects a backup whose sheet is spelled "formdata" or "FORMDATA".

I'd rather not lowercase both names inline, because that could drift from retrieval's rule. Instead I'll use the shared name comparison, embedded::SameName, so both paths follow one definition. I'll confirm that SameName accepts a std::string_view and is what retrieval actually calls. The failure message can stay as it is.

Tests should cover three cases. A sheet named "formdata" passes the check. A workbook with no matching sheet still throws the same Failure. An exact "FormData" still passes.